The font tests spell Hungarian text as hex escapes of Windows-1250 bytes, such as "\xE1" for á and "\xF5" for ő. Nobody can read the sample sentence or the letter-to-rune table without a code page chart. Typos slip through, and an escape can silently swallow the letters after it. I want these tests to show the Hungarian letters as they are written, while still checking the exact Windows-1250 bytes the code expects. One test also has a Hungarian name among English ones and should get an English name.

Today the file builds its test input from raw Windows-1250 bytes. kSample is a long sentence made of escapes, and it only turns readable when FromWin1250 converts it at run time. The Row table in LettersDrawTheRunesOfTheirSounds pairs each letter with its rune code point. The accented vowels in that table appear as "\xE1", "\xE9", "\xF5", "\xFB" and so on. A reviewer has to check every byte against a chart, and swapping ő (0xF5) with ö (0xF6), or ű (0xFB) with ü (0xFC), would look fine at a glance. The sample also shows a real trap. "pr\xF3\x62\x61" needs "ba" escaped as well, because otherwise "\xF3ba" would be read as a single longer hex escape.

The fix I want is to write the text in UTF-8 in the source and have it turned into Windows-1250 bytes where it is written. The project provides a win1250::literals namespace with a _hu suffix, and the other test files are moving to it the same way. I'll bring it in with a using directive inside the anonymous namespace. Then kSample becomes "SékelmaGar rovás írás, … łérdezzüK? …"_hu and the table entries become "á"_hu, "ő"_hu and so on. Converting at run time inside each test would also work, but the literal keeps the table a plain aggregate of constants. It also keeps what the code under test receives identical to the bytes it gets today. The other files assign the literal to a const char* const, so it yields a pointer to char data. That should fit both the Row member and the std::string initializer of kSample, though I should check the Row field type when I compile.

Some edge cases are not obvious. The sample uses ł (0xB3) to mark a k at the start of a word, and the literal should map ł to that byte. I'll still leave {"\xB3", 0x10CD3} in the table as an escape. There it stands for the font's code for the start-of-word k rune, not for a Hungarian sound, so writing it as a byte says what it means. Plain ASCII entries such as "a", "K" and the digits need no suffix. The sample's escaped double quote and apostrophe survive unchanged inside a suffixed literal. The file must now be compiled as UTF-8. That probably holds already for the other files adopting the same style, but the compiler flags still need a check, especially on MSVC. A wrong source charset would produce the wrong bytes with no visible sign.

I'm also renaming UnicodeAtalakitasVisszafeleIsUgyanazARovasjel to UnicodeConversionBackGivesTheSameRune. That matches the English names of the other tests in this suite. Any test filters or scripts that select it by name probably need the new name; that needs a look.

Nothing in the assertions should change. Every converted string has to produce exactly the bytes its escape produced. The key pairs to confirm are ő→0xF5, ű→0xFB, ö→0xF6, ü→0xFC, ó→0xF3 and ú→0xFA, plus á, é and í at 0xE1, 0xE9 and 0xED. These pairs are where a UTF-8 to Latin-1 assumption would go wrong, because ő and ű are not in Latin-1.

The literal itself needs its own test. It should map each Hungarian vowel in both cases, along with ł, to its Windows-1250 byte. It should pass ASCII through unchanged. Ideally, a character the code page lacks should be rejected rather than turned into garbage. Once that holds, these font tests rely on it, and their existing results show that nothing drifted.